When a TLS certificate problem comes up, the user is asked whether to trust it. A real question box runs its own event loop, so while it is open the pending request can be cancelled, the request object can be deleted, or the server settings (such as credentials) can change. The connection code does not cope with any of these today. It can act on a request that is gone or already finished, and the requests queued behind it stall. What is wanted: a cancelled request finishes once with "Request canceled", a deleted one is dropped, and the next queued request still completes normally.

The connection asks the request's SSL error handler synchronously and acts on the answer once the call returns. In tests the scripted handler returns at once, so nothing can happen in between. With a real question box, the nested event loop runs queued events, including deferred deletions. By the time the answer comes back, the request the connection was working on may have been cancelled through cancelRequest, destroyed, or overtaken by a settings change that probably resets the connection. Code after the question that still uses the old request pointer, or that assumes the connection state has not changed, probably misbehaves. It may touch freed memory, emit finished a second time, or leave the queue stuck. The fix probably needs a guarded pointer to the request, plus a check after the question returns that this request is still the current one and the connection is still the same. After that check the code should either go on or move to the next queued request.

I want to pin this down without a modal dialog, which a test cannot drive. So I give the scripted handler an optional callback that runs inside the question call. The callback does what a question box's event loop could do: it cancels, deletes, or changes credentials, then flushes DeferredDelete events and processes pending events.

The test is data-driven over the three cases. Each case queues the asking request and a second request that share one handler. The test waits up to 10000 ms for the second request to finish and checks that the handler was asked exactly once. The second request must have no error and a 200 status. In the cancel case, finished must fire once on the first request, with the error string "Request canceled".